A split job runs inside the press of Start: the main window sits in a nested event loop until the last section ends, and a cancel, a close or a tick reaches the job through a global. This makes a race possible. If the encoder finishes the last section while the user is still reading the cancel or exit question, the job can end as a success: the completion message shows and the output folder may open. A Yes should always win in that case. No success should be reported, no completion action should run, and no output file should be left behind.

After a job finishes, the progress panel also keeps the encoder's last figures. It should show that the job is done.

Right now a press of Start stays inside imgStartClick until the job is over. Every test drives it that way, through RunGuarded calling imgStartClick, with JobDriver steps running off a timer that the job's own nested loop serves. Job state is a plain integer on the window: 0 is idle, 1 is running, 2 is stopping. Tests and the driver write it directly. The driver's timeout sets it to 2 before calling StopEncoder, and the UnlockAfterJob test sets it to 1 by hand. The job file reaches the running job through a global g_job and keeps completion notes in a global list.

The trouble is the cancel and close questions. They are modal, so the event loop keeps running underneath them. The encoder can therefore write its file and exit while the question is still open. The nested loop then sees the last section end and takes the success path, whatever the user answers next. I want a job controller that owns the state as an enum (Idle, Running and so on), with the window reading it through JobState(). The window should never wait for the job: imgStartClick returns at once, and the end arrives later as a JobEnded report. A Yes given while the question is open must then turn into a cancel, and a section end that comes in during the question must not win.

I could keep the nested loop and add a flag checked after the dialog returns. But the state would stay writable from anywhere, and it would still be easy to add another path that forgets the flag. Making the state read-only from outside the controller removes the hand-written transitions in the tests and the driver. The driver's timeout then only has to call StopEncoder whenever the state is not Idle.

Since Start no longer blocks, the tests need a helper that presses it and then serves the event loop until the state is back to Idle, with a generous timeout. Every call to RunGuarded with imgStartClick in this file becomes that helper. Comparisons against 0 and 1 become comparisons against the enum. The UnlockAfterJob test drops its manual write of the state.

The progress test changes meaning. Once the job has finished, the panel should read 100/100% on both bars, even though the encoder's last report was 1% and 50%. I also change the loop over "a1", "a2", "a3" to take each QString by value rather than by const reference. Each element is converted from a string literal, so the reference would bind to a temporary; the lambda copies it anyway.

The new test has to hold the race open deliberately, once for Cancel and once for Close through FormCloseQuery. The fake encoder emits one progress line, waits for "go", writes its output and exits 0. A message hook answers each Yes/No question by releasing "go", waiting about 700 ms so the encoder really finishes, and then returning Yes. The test should pin down four things. Exactly one question is asked: "Query" for Cancel, "Exit Query" for Close. FormCloseQuery reports the close as allowed. The shell opened nothing, even though the open-folder option is ticked. The output folder holds no files, so the section written during the question is removed. After that the window must be idle. The hook replaces the message log's own handling, so the test resets the log once the job is done, before any later test runs.